The editor's field names, allowed-value hints and accessible names always come out in English, even though the rest of the window is moving to translated text. These per-field labels should follow the chosen interface language, so a translated window does not show mixed English captions beside its boxes.

Right now allowedText, fieldName and fieldAccessibleName take plain std::string from fieldAllowedWords, fieldWords and fieldSlotWords and wrap it with QString::fromStdString. Nothing in that path goes through translation, so the labels stay English. The core field tables are starting to mark their strings with QT_TRANSLATE_NOOP in the "Fields" context and use %1 gaps, so core will hand out untranslated word objects (Words) instead of finished strings. The UI then renders those through a shared shown() helper, which probably lives in ui/main_window/Messages.h.

fieldAccessibleName currently checks for an empty slot string by hand and joins the two parts with ", ". I'd rather have the word object join them with then(fieldSlot(field), ", "). That keeps the ordering and separator in one place, and a slot that comes out empty should still leave just the label. Another option is to translate inside core, but core should stay free of Qt translation calls. For tests, I want the accessible name of a field with no slot to carry no trailing comma. I also want an English run to produce the same text as before, and a loaded translation to change the label.